The magnetic regulator window uses fixed, designed widths for its value boxes. With a larger font, or with a long figure such as a core temperature, a count of turns or a result the design works out, the boxes cut the text off and the user cannot read the whole value. The result grid also widens the frames and the whole window to fit whatever a design puts in its columns, so an extreme value such as a temperature rise of -4.6e302 K stretches the window. Every box should show its longest possible value in full, the columns and picture should move aside instead of overlapping, and the window should keep a stable size.

Today `buildControls` places every caption, box and unit at fixed twip positions. The input boxes are 900 twips wide in two columns that start at 1860 and 4000. The five result boxes sit on one line with their own designed left edges and widths. None of these widths depends on the font. The `fitGrid` function sizes the grid to its fitted columns and then widens both frames, and the window when it is narrower, to match. So the grid's content decides the window's width, while the boxes never grow at all. Each box should be as wide as the widest text it can ever hold in the window's actual font, and no narrower than its designed width.

To get there I need a real bound on what each box can show. On the state side, the figures the window works out are being limited to a fixed count of characters, so a general box needs room for that many of the font's widest digit. I find that digit by measuring 0 through 9, because proportional fonts differ. The turn counts only need five digits. The core temperature T is different, because the general number format writes it with up to 15 digits. I measure three candidates and take the widest: an exponent form, a small value with leading zeros, and a long integer part. To turn a text width into a box width I ask the style for the line edit's contents rect through a `QStyleOptionFrame`. I add the text margins, the 2 pixels the edit keeps on each side, and one pixel for rounding on scaled screens. Guessing a constant margin would break under other styles.

Growing a box means moving whatever follows it. I put the layout into a separate `layOut` step and keep each caption, box and unit together so they can be placed as one line. The second input column starts at its designed left or where the first column's units end, whichever is further right. The picture keeps its designed gap after the second column's units. On the result line, each item starts at its designed left or after the previous item plus the designed gap between them, so nothing overlaps and the designed look holds when nothing grows. The frames then take the widest of their designed width, the input contents, the result line, and the grid measured at its heading widths.

The grid works the other way round. I stop letting design values widen the window. In `fitGrid` the grid keeps its fitted columns but is capped at the room inside its frame. Horizontal scrolling becomes per pixel, so a column wider than the grid can be read along its whole text and not only from its start. The frame overhead and scroll bar extent are now needed both in `layOut` and in `fitGrid`, so that calculation moves into a shared helper.

There is one more snag. The duty warning label is only moved, never given a geometry, and its frame has no layout. When the warning's text changes it asks for a new layout and nothing answers, so the label keeps its old size. An event filter on the input frame catches `LayoutRequest` and calls `adjustSize` on the label, whoever set its text.

A test should check that, after construction, every value box is at least as wide as its widest figure measured in the window's font. It should also check that the second column and the picture do not overlap the first column's units, and that no result item overlaps the one before it. Finally, loading a design with huge values such as -4.6e302 K should leave the window and frame widths unchanged, with the grid still inside its frame.